When adding a virtual disk (a chosen folder), the catalog treats any virtual disk on the same volume as a match, even one recorded for a different folder. Two folders on one file system share serial, label and capacity, so the user gets wrongly asked to update an unrelated disk. Only a virtual disk recorded for the same folder should count as the same disk.

IsDiskCandidate first requires SameVolume and matching virtual-ness. For a virtual disk it then only checks that query.VirtualRoot exists as a folder, and it skips the capacity test. So every virtual disk catalogued from any folder on that volume passes. Serial, label and capacity say nothing about which folder was picked, which makes them useless for telling virtual disks apart. The fix is to also compare the disk's stored VirtualRoot, read through RecordText and converted from UTF-8, with query.VirtualRoot. A SameVirtualRoot helper should handle path equivalence such as case or trailing separators rather than a raw string compare. I keep the check that the folder exists.

The header comment needs updating to say the virtual root must be the same folder. A test should have two folders on one volume, each catalogued as a virtual disk. Only the matching folder should be a candidate.